When a peer fetches a file from an offset, the whole-file digest is announced. After a restart, the first such fetch reads the entire file again to compute that digest, even when the file has not changed. For multi-gigabyte videos that is slow.

The hash cache file should remember, for each whole-file digest, the file size and modification time it was computed for. After a restart, that digest can then be trusted while the file is unchanged. Existing readers of the cache file must still parse it. Malformed stamps must not break loading of the plain digest.

The hash cache keeps one digest per device and path, and commits them to an XML file of `Device` and `File` elements. A digest taken from a listing covers only the first 983,040 bytes, so it cannot stand in for the whole file. A fetch from an offset therefore has to hash the whole file. In memory, the whole digest can now be recorded together with the file's size and nanosecond modification time (`AddWholeDigest`, `FindWholeDigest`, `ModifiedNs`). Reception records one when it places a file, and a fetch records one after hashing. None of that helps after a restart unless the stamp also goes through the file.

The plan is to write the stamp as two more attributes on the existing `File` element: `size` and `modified`, after `path` and `hash`. I prefer this to a separate element or a side file. Extra attributes leave the structure the old property-tree reader expects untouched, so earlier versions still load the cache and simply ignore the stamp. Size is unsigned and must hold more than 32 bits; the test uses 5,368,709,120 bytes. Modification time is a signed count of nanoseconds, so a negative value such as -5 must load.

Parsing on load has to be strict. A stamp exists only when both attributes are present and both are clean numbers that fit their type. A missing attribute, trailing junk like "1x", a negative size, a size that overflows 64 bits, or an empty `modified` all yield no stamp. In every one of those cases the plain digest must still load, so `GetHashForFile` keeps answering from the cache. Passing `Nowhere()` as the fallback path makes sure the answer comes from the cache and not from reading a file. Recording a plain digest through `AddFile` must drop any stamp in memory, because a listing digest says nothing about the whole file. The test relies on that to forget the stamp before reloading.

Beyond the reader and writer in the cache code, the fetch path and the reception path depend on this. Those are covered by their own tests.

This test should first check the exact serialised text: path, hash, size, then modified, with the element self-closed. It should then confirm that `boost::property_tree::read_xml` still reads the file without throwing. Next it forgets the stamp in memory, checks that `FindWholeDigest` misses, reloads with `LoadConfiguration`, and expects the digest back for the same size and time. Finally, a table of handwritten attribute variants pins which ones make a stamp and checks that the plain digest survives each of them.